When a new track is requested while another is still playing, the player switches its title and resets the position to zero at the press. Opening the new track's files can take a noticeable moment on a busy machine, especially four stems. During that time the old track is still the one heard, so the title names the wrong music. The title should change only once the new track is heard. Until then, the position should keep running on as the old track's.

Today `beginOpeningTrack` calls `assignCurrentTitle` with the requested title and `setPosition(0)` at once, before the files open on the worker. `tick` returns early while in `phase::OpeningTrack`, so the position also freezes at zero. Meanwhile a superseded engine (`isSuperseded`) keeps sounding until `handOver` fades it out. The display therefore runs ahead of what is audible for as long as opening takes.

I want to hold the request's title until the handover. If nothing superseded is sounding, or there was no track before, I show the title and reset the position right away, as now. Otherwise I store the title along with the position, time and rate at the press, with rate zero when paused. On each tick I extrapolate the position from those stored values, before the OpeningTrack early return. I show the request's title and position at three points: when `handOver`'s watch starts fading the others, when the tick sees nothing superseded and no hand-over watch pending, or on `settleForHalt`.

`handOver` currently returns early when no other engine is superseded. That misses the case where the new start takes over the old sound's own voice. So it must also run while a title is pending. `assignCurrentTitle` should drop any pending title, because whatever assigns a title later is newer. A test should cover file-to-stems, stems-to-stems, stems-to-file, and stems opening instantly. It should check that the title stays the first track's, with the position advancing, until the second tone is actually heard, and that it switches then.